Every end-to-end test copies the same setup steps. Each one checks that its outside tools (Xvfb, import, xdotool, openbox) are on the path and skips if any is missing. Each one makes a temporary data folder with the program's own "slideshow/" folder inside it. Each one starts the slideshow binary in the test environment with errors forwarded and waits for it to start. The copies have already drifted in how they word the skip message and how they order the checks. I want this setup written once in the shared test support and used by all end-to-end tests, with the behaviour each test sees left the same.

In this test, the one that adds two pictures from the slide list window, the setup runs in three steps. First a loop calls QStandardPaths::findExecutable for Xvfb, xdotool, import and openbox, and skips on the first one it cannot find. Then it asserts the QTemporaryDir is valid, builds the path "/slideshow/", and asserts mkpath on it. Later it sets the process environment, sets ForwardedErrorChannel, starts SLIDESHOW_BIN with no arguments and asserts waitForStarted(10000). The other end-to-end tests repeat the same code. Some check tools in a loop and some use one if statement per tool with their own message, such as "ImageMagick's import is not installed".

I am putting three small inline helpers in the shared test_support header. MissingTool returns the first tool in the list that is not installed, or null when all are present. That lets each test write one if statement and keep the usual skip message, and the main-window test can use the same call for its optional canShoot check. AppFolderIn returns the created folder, or an empty string when the temporary dir is not valid or mkpath fails. The separate validity and mkdir asserts then become a single ASSERT_FALSE on an empty result. StartProgram wraps the whole start sequence and returns the result of waitForStarted. I keep the QProcess object owned by the test because later code uses it to signal and wait.

Most behaviour stays the same. Tools are still checked in the order each test lists them, the folder still ends in a slash so names like autstart.dat can be appended, and the 10000 ms wait is unchanged. One loss is that a failure now shows a single assert, so I can no longer tell from the output whether the temp dir was invalid or mkpath failed. The header needs QDir, QStandardPaths, QStringList, QTemporaryDir and initializer_list. The tests need using-declarations for the new helpers.